The PowerPoint report creator handles snapshot pictures in its own private way, and that code sits inside the class for temporary files even though no file is written. A model snapshot's preview is decoded just to check whether a picture exists, then decoded again to encode it. A failed encoding is logged as an error about creating a temporary file. Each snapshot's picture should be encoded once per report and handed to the deck from memory. A missing picture should be left out, with a warning that names the tag.

Today the creator nests its own TemporaryFiles subclass. It holds a reference to the presentation's archive, a map from snapshot to media name, and a std::list of JPEG buffers so the bytes stay at fixed addresses. Its PictureOf decodes the picture through the file-level pictureOf helper, encodes it with Utils::jpegBytesOf, names it "memory:pictureN.jpg", and calls ProvideMedia. setStaticPicture first calls pictureOf itself to decide whether to warn through noPicture. For a model snapshot that decodes the preview out of the MDLX once just for the check, and PictureOf may decode it a second time. An encoding failure returns an empty name, the caller returns false, and the log says "Error creating temporary file.", which is misleading because no file is involved.

I want to split the two jobs. TemporaryFiles goes back to the plain shared base and only holds model files, so it no longer needs the archive. The pictures move into a PictureBytes member of Context, which probably also serves the Word creator. It encodes each snapshot's picture once and keeps a name and JPEG bytes per picture. A new pictureFor(c, snapshot, tag) looks up that picture and calls noPicture with the tag when there is none. Otherwise it hands the bytes to c.presentation.ProvideMedia and returns the picture, so every caller warns the same way. A null snapshot gives nullptr with no warning, as before. The aggregate initialisation of Context gains one more {}, <list> and the local pictureOf helper go, and the other picture callers must switch over too.

pictureFor calls ProvideMedia every time a snapshot is used, not only the first time, so I still need to check that the presentation accepts a name it already holds. Tests should cover several things: a snapshot used by two tags is encoded once and both shapes reference the same media; a model snapshot shows its preview; names stay unique within a report; and a snapshot without a picture is skipped with a warning naming its tag while the report still completes.